The command-line tool checks dates itself, with its own year limits and error messages. So a date the window rejects gets a different message, or a different verdict, at the command line, depending on the command. Every command should read its dates the way the window does and give the window's own message when a date does not convert.

Today the shared command header declares ParseDateSetText next to LoadProgramTexts and LoadPlutoTable. It turns a "YYYY-MM-DD[ HH:MM][ ZONE]" option into a DateSet, leaving the hour and zone entries empty when they are not given. Alongside it, the date helpers carry their own checks. ParseDate rejects years before 1 and from 2800 on, and rejects impossible days, each with a CLI-specific message and ExitDateError. The result is two ways of judging a date, and they can disagree with the window.

I'm moving all date reading into the dates header. Those readers only check how a text is written, and anything badly written is a usage error. The window's own conversion then decides whether the date converts and supplies the message. Because of that, ParseDateSetText and the DateSet forward declaration leave this header, and its comment shrinks to the loaders. Every caller needs a look to make sure it moves to the new readers. The tests should pin down that each command prints the same window message for the same unconvertible date. They should also confirm that a leading-minus year now reaches the conversion instead of failing early.